The transmit time limit's cycle (the phase, the time left, and when transmission started) sits inside the main tick. It should be a part of its own that the engine exposes beside the tick. Then the tick, the status page and the tests can all read the pause cycle from one place without going through the tick.

At present the tests ask `f.engine->mainTick().transmitCycle(now)` for the phase, and elsewhere `mainTick().transmitStart()` for when keying began. `MainTick` declares a nested `TransmitCycle` struct with `phase` and an optional `secondsLeft`. The time limit is really its own piece of state, with its own start, pause and key-up delay, and it only happens to be driven by the tick. So I'm moving it into a `TransmitTimeLimit` class with a `Cycle` struct, handed to the tick through `Parts` by reference. The engine exposes it as `timeLimit()`. I'm not keeping a forwarding method on `MainTick`, because that would leave two ways to read the same thing.

In this test, the pause check during the Morse identification has to switch to `timeLimit().cycle(now).phase` and include the new header. What it checks stays the same: the phase is "paused" at 10:02:01, and while paused the port never raises request-to-send. The phase strings such as "paused" and "transmitting" must come out unchanged, because the status JSON reports them.